When a bound child stops (Ctrl-Z, or a stop signal from another process), the run always stops its own whole process group. That is right when the run is the terminal's foreground job, but wrong elsewhere. In the terminal's background, things around it stop too. With no terminal at all, a CI runner or supervisor that started the run can be frozen by the agent. A child that stops before it has even started its program also needs handling, so the run does not hang. The wanted outcome: stops follow what the run actually is.

Today stop_with_job has one rule: when the child stops with `sig`, this process's whole group stops with it, as a terminal stops a shell's job, and continue_job carries on afterwards. The orphaned case is already covered, because the system drops the stop. But the rule assumes there is a terminal and that the run's group is its job. In the terminal's background, stopping the whole group reaches more than the run. With no controlling terminal, the group may include whoever launched us, such as a CI runner or a supervisor, and we would stop it ourselves.

So I split the behaviour three ways. If our group is in front on the controlling terminal, or handed the foreground to the job, the whole group stops, so the shell sees its job stopped and takes the terminal back. If we are in the terminal's background, only this process stops, like any stopped background program. If there is no terminal, we never stop: we keep waiting, and whoever stopped the child continues it. The one exception is when the run itself was told to stop; then it stops alone. Deciding by "is there a terminal, and who holds its foreground" seems better than a flag, because the same binary runs under shells and under CI.

The second issue is spawn_kept. A stop can land on the child between the fork and exec, for example a Ctrl-Z to the job that holds the terminal. If the run is blocked waiting for the exec report at that moment, it cannot stop with the child. I make spawn_kept return at once, as spawn does, and put the exec report into KeptChild next to the keeper's report pipe. The run then waits on both pipes together. The exec report also has to say when the keeper could not fork the child, so read_exec_report needs to handle that. Tests should cover all three stop cases, a stop that comes before exec, and a fork failure inside the keeper.